Device frame tests and the rendering code behind them reach for one process-wide render resources object to get frames and preview frames. Every test therefore shares one cache. That cache keeps decoded frames alive across tests and couples them to whatever ran earlier, so a test cannot start from a clean state or say which cache it uses. We want rendering, device images and these tests to work against render resources or a frame cache that the caller owns. Each test should get its own, and results should not depend on global state.

Today the device frame tests call RenderResources::shared().deviceFrames() and previewDeviceFrames() directly. In expectFramesMarkTheirScreens, one thread per variant opens its frame through that singleton, and the checks that follow read it back through the same singleton. The preview test does the same for every family and variant. The rest of the model is moving away from the shared instance. DeviceImage::deviceImage now takes the frame cache as a parameter, and DetachedCanvas::render takes a RenderResources as its first argument. So the tests should own their resources too.

In both tests I build a local RenderResources before the loop and pass it around. The loader threads capture it by reference next to the variant. A separate loop over the loaders joins every thread before that, so the object outlives every use. The later reads go through the same local instance, which means they hit the frames the threads just filled rather than a cold cache. That keeps the point of the parallel warm-up. It also means the cache has to stand concurrent frame() calls on a single instance, just as the singleton had to. I should check that nothing in the new type assumes single-threaded use. In the preview test the full and preview frames come from one instance, so their comparison stays meaningful.

Other callers change alongside this: the DeviceImage tests hold their own DeviceFrameCache, and the caption, screenshot and drawing-bounds renders each create a RenderResources. The tests should still pin down that each frame's size matches variant.frameSize() and that each preview has the same size as its full frame. Now they do it without shared state leaking between tests.